With a zero-gradient outlet, the Laplace-domain concentrations that this transform produces still include an outlet correction computed as if the outlet concentration were fixed. That correction comes from CL and the uniform-part concentration. Results for zero-gradient problems should carry no such term and should match the correct solution.

In `transforms`, the mobile value is built from three parts: the uniform part `u`, the inflow response `in` weighted by `c_in`, and the outlet response `out` weighted by `c_out`. The weight `c_out` is CL/p minus `m.cp`. `outlet_response` is always evaluated, whatever the outlet condition. For a fixed outlet, that is right: the uniform part misses the prescribed outlet value by `c_out`, and the outlet response fixes the gap. For a zero-gradient outlet, the condition is on the slope. A uniform source has zero slope everywhere, so it already meets that condition, and there is nothing to correct. Today a fixed-outlet correction is still added, scaled by a CL mismatch that has no meaning for this outlet type.

I want to gate the term on `m.outlet_fixed` and use an empty `PartValues{}` otherwise. This leaves `c_out` and the sum unchanged. Zeroing `c_out` would work too, but an empty response states the cause better. I still need to check that `PartValues{}` zero-initialises every field, including the immobile one. Other callers of `outlet_response` that assume a fixed outlet probably need the same look.

A test should use a zero-gradient outlet with nonzero CL and a uniform source, and check that concentrations do not depend on CL. A second test should confirm the fixed-outlet results are unchanged.